The gzip fuzz target only checks the decompressor against itself. It decompresses the input, packs the result again, unpacks it, and compares. If the decompressor wrongly accepts a malformed stream, rejects a valid one, or returns the wrong bytes, the harness cannot notice. I want every input checked against zlib's reading of the same bytes, both whether it is accepted and what it decodes to. The repacked output should also read back identically through both decoders.

Today LLVMFuzzerTestOneInput feeds the input through GunzipStream into a BoundedSink. It returns early on rejection. On acceptance it checks that the input was at least 18 bytes, packs the output with GzipStream at level 6, decodes that with GunzipStream again, and compares. Every check is Crushkit against Crushkit, so a bug shared by our encoder and decoder, or a wrong accept or reject, goes unseen.

I will compare against zlib, probably through the GunzipBytes helper that Gunzip.h provides. I will wrap the Crushkit decode in a small function that returns an optional byte vector, empty on rejection. Then a single equality check against GunzipBytes(input, OutputLimit) covers both the verdict and the content. Passing the same OutputLimit matters: when our bounded sink rejects an oversized output, zlib has to reject at the same bound, or the harness reports a false mismatch. OutputLimit is probably the bound BoundedSink already uses, and I need to confirm that. The size >= 18 check goes away, because agreeing with zlib's verdict is the stronger property. The cstdlib include is no longer needed.

For accepted input, I repack with GzipStream at level 6 as now. The repacked bytes must then decode to the same plain bytes through both zlib and our decoder. On trailing data, multi-member streams or header flags, our decoder and zlib must agree or the fuzzer will stop, and that is the point of the change. Fuzzing should pin both directions: inputs only one side accepts, and repacked streams that zlib reads differently.